When a picture is copied onto the screen, drawn on a little, and copied again to the same place, the whole picture is copied the second time. A static whose file name changes only at its end pays for the full width on every update. Only the part that changed since the last copy should be copied when the screen still shows that copy. The screen must still end up exact: correct wherever the second copy reaches within its clip, and untouched everywhere else, whether or not the screen or the picture changed in between.

Today BitBlt onto a window DC checks `ds.rows->Holds(srcKey, shiftX, shiftY, parts, n)`. If the destination already holds a copy of the source in its current state, at the same shift and with the same clip parts, it returns at once. Otherwise it runs `copy()` over the whole clipped rectangle, then records the copy with `NoteCopy`. Any drawing on the source gives it a new key, so the next copy misses that check and moves every pixel, even when only a few columns at the end changed.

The fix is for the source to remember its state when it was last copied out and to track a bounding box of what has been drawn on it since. I mean an anchor, set after each noted copy, and a query like `ChangedSince(before, box)`. If the destination still holds the copy of that earlier state, at the same shift and parts, then only the box needs copying. I shift the box into destination coordinates, intersect it with the clipped target rectangle, and copy those rows with `ForSpans` and `CopyRow`. After any copy, partial or full, I note the new copy and re-anchor the source. Paths that throw away what is known about the source, `ChangedAll` and `FillFresh`, must drop the anchor. In that state `ChangedSince` fails and the full copy runs. Other drawing paths on the source probably have to widen the box rather than clear the anchor, and each of them needs a look.

I prefer this to widening `Holds` to accept near matches or to comparing pixels. Comparing costs a read of the whole area, which is roughly what the full copy costs. The anchor answers the question from book-keeping the rows already keep. The risk is a wrong shortcut, where stale pixels stay on screen. So every condition that could break the link between the first copy and the second has to fall back to a full copy.

Those conditions drive the test. The end of the picture is changed. Nothing is changed, which should hit the existing early return. The screen is drawn over inside the first copy's area, with and without a change to the picture, so the destination no longer holds the copy. The second copy is one pixel to the right, which changes the shift. It is copied with a wider clip, which changes the parts. A single pixel is set, which checks that `SetPixel` reaches the change box. A new bitmap is selected into the picture's DC, which must not be mistaken for a change to the old one. The first clip covers only the left part of the picture's place. In the "end changed" case the changed columns therefore fall outside it, and a partial copy must not spill past the clip.

The test fills the screen white and paints the picture with `Mark(x, y)`. It makes the first copy at 20, 30 through `GdiCreateWindowDc`, applies the case's changes, and snapshots every screen pixel. After the second copy it checks each pixel of the 240 by 320 area. A pixel inside both the clip and the copy must equal the picture's pixel. Any other pixel must equal the snapshot. That pins down completeness and containment together, and by writing the expectation this way I avoid assuming which path ran.

Alongside this, the same performance pass touches other places: `AddUpdate` caching its computed region, the free-slot ring for handles, and vectorised `Spread` and `FirstOther`. None of these bear on this test. The existing repeated-drawing test should keep passing, which gives some assurance that `Spread` still fills correctly.